Every UI component type repeats the same template-inheritance boilerplate: call the base, dynamic_cast the template, copy fields, then refresh dimensions. Each also repeats the same apply-dynamic-scale-to-size code. This duplication makes it easy for a new component to skip a step or get it subtly wrong. Each component should declare only its own fields and base size, with identical behaviour.

Today UICompModel::InheritFrom calls UIComp::InheritFrom, bails out on failure, dynamic_casts the template to UICompModel, shares its model, then calls UpdateDimensions. Image, Slider, Checkbox, TouchGrid, TouchField, Textbox and the templated rect kind do the same with their own fields. UpdateDimensions then writes the raw width and height, substitutes 16 for a zero side, calls CalculateDynamicScale and multiplies both by dynamic_scale. I want each component to supply only a typed InheritOwn(const T&) that copies its fields. The base-call, type check and UpdateDimensions step can then sit in one shared place, probably a CRTP-style helper; that part still needs to be written and checked. A SetScaledSize(w, h) helper will do the scale step.

Edge cases: self-inheritance guards move from t != this to &t != this. The zero fallback stays inline before SetScaledSize, so a zero-bounds model still gets 16×16. Image and the rect kind must still override width and height after SetScaledSize for STRETCH_TO_COVER_SCREEN. Tests should check that inheriting from a model template shares the model and rescales it, and that cross-type templates copy only base properties.